When the PNG encoder fails, `canvas_write_png` still opens the output path before reporting the error. That can create an empty file or truncate an existing picture. An encoding failure should report an error naming the path and leave the filesystem exactly as it was.

Right now `canvas_write_png` encodes into memory with `gdImagePngPtr`, which is the right start. But it calls `open_for_writing` before it checks the result. The null-or-nonpositive-size case is only caught later, as one of the `problem` branches. The cleanup after `fclose` only deals with a half-written file that this run created. So for a path that already existed, an encoder failure has probably already clobbered it, and the comment's promise that no file is touched does not hold.

I'll check `png == nullptr || size <= 0` right after encoding and call `fail` straight away, with "error: could not write %s: the PNG could not be encoded". That way no file is ever opened, and `created` and the removal path never come into play. The `problem` chain then only covers a short `fwrite` and a failing `fclose`, using `strerror(errno)` as it does now. I'll adjust the comment to say the failure is seen before any file is touched. Forcing gd's encoder to fail in a test is probably awkward. If it can be done, a test should pin down that a pre-existing file keeps its bytes and that no new file appears.